Fetching a street map from the TIGERweb WMS services starts over from nothing every time. When a large map needs many pieces and one piece fails, a retry or a later run fetches every piece again. Two requests for the same view at the same moment each fetch the same pieces. The caller also gets only a failure sentence, so it cannot tell "the service no longer has this layer" apart from other failures. Pieces that arrived should be kept in the cache folder, so a retry resumes where it stopped. A piece requested twice at once should be fetched once. Layer refusals should be reported in a way callers can detect. The image format requested should also be configurable.

Right now `WmsMapSource::Fetch` spreads the plan's pieces over a few threads. Each thread calls `FetchPiece`, which builds the GetMap URL and asks `fetch_` for it. It then decodes the answer and hands the image to the sink. The sink is called under a mutex and only while no failure has been recorded. Failures come back as plain strings, and the first one wins. Nothing is written to disk. A run that fails on the last piece has therefore spent all the earlier requests for nothing, and two overlapping requests for the same view double the load on the upstream service.

I want every successfully decoded piece stored under the cache folder. The key will be a hash of its full GetMap URL, using `CacheKeyHash`, in a `wms/pieces` subfolder with a `.map` extension. The URL already encodes layers, box, size and, once I pass `format_` into `WmsGetMapUrl`, the format, so it is the natural identity for a piece. An empty cache folder means an empty path and no caching at all, and the constructor defaults keep existing callers working.

To reuse the decoding for a stored body, I will split it out of `FetchPiece` into a `Decode` method that takes an `UpstreamAnswer`. A body read back with `ReadCacheFile` is wrapped as an ok answer with status 200 and run through the same checks. If the stored piece fails to decode, because it is truncated or the wrong size, I fall through to a fresh fetch instead of failing. The one problem is that `Decode` calls the sink as soon as it has an image, and no stored piece can fail after that call, so the sink cannot run twice. I only write the body back when decoding succeeded. That way a refusal, an error page or a wrong-size image is never kept and gets asked for again next time. A failed cache write is ignored, because caching is best effort.

For pieces requested twice at once, I will hold a per-URL `PieceFlights::Hold` from the shared registry around the read-then-fetch sequence. A second request for the same URL waits there until the first releases it, and then finds the piece on disk. This only helps when a cache folder is set. Without one, the second caller still fetches, which is acceptable. I could have deduplicated at the whole-view level instead, but the piece level also covers different views that share pieces and partial retries.

The failure type becomes a `Result` struct holding the message plus a `layerNotDefined` flag, set from `IsLayerNotDefined(answer.body)` when the service gives no map. `Fetch` keeps the first failing `Result` whole, so the flag reaches the caller. The map service will use it to drop layers that the capabilities no longer list. That caller, the header, and the constructor with cache folder and format all have to change with it.

Tests should check these cases:
- A second `Fetch` of the same plan with the same cache folder makes no upstream calls.
- A refused or wrong-size piece is not kept and is fetched again.
- A corrupted cache file is replaced by a fresh fetch.
- A "layer not defined" answer sets the flag.
- An empty cache folder writes nothing.
- Concurrent fetches of one piece call upstream once.